The sources are laid out inconsistently. In some files a short guarded `if` puts its body on the next line, while in others it sits on the same line. Some one-line function bodies are folded onto the signature and others are not. Long expressions and calls wrap at different widths, with operators sometimes at the start of the continuation line and sometimes at the end. This makes diffs noisy and review harder.

I want every file brought to one uniform layout, including the simulated dial-up phonebook. No behaviour should change anywhere.

This file implements the simulated phonebook: name validation, parsing of state lists, loading and saving entries through QSettings, dialing, hanging up and connection status. Almost every guard here is a one-statement `if` whose body sits on its own indented line. Examples are the early `return false` checks in `validName`, the `if (ok)` guard before `states << s;` in `parseStates`, the `joinable()` check in the destructor, and the lookups that return `kErrorInvalidHandle` in `hangUp` and `connectStatus`. Elsewhere in the project the same kind of guard is already written on one line, for example `if (enMarcha()) return false;`. So the code currently follows two conventions.

The fix I want is purely mechanical. The project should settle on one formatter configuration and rerun it over everything. Hand-editing individual files would drift again. The configuration I'm aiming for keeps a simple `if` without an `else` on one line when it fits. It never folds a function body onto its signature line, and it breaks short loop bodies onto their own line. It uses a column limit somewhat wider than the one some lines were previously wrapped to, and puts a binary operator at the end of the broken line rather than at the start of the next. In this file, that means `defaultPath` ends its first line with `+`. It also means the `ConnectionStatus{...}` assignment in `connectStatus` no longer fits and breaks after `status =`.

I considered keeping guard bodies on their own lines everywhere instead. That would be the other direction the existing code suggests, and it would touch fewer lines in this file. However, one-line guards are already common in other files. Collapsing them makes a long run of early exits, like the ones in `dial` and `hangUp`, easier to scan. So I'm keeping the one-line form where it fits.

The edge cases are about what must not collapse. An `if` that has an `else` stays multi-line. This covers the `entry.outcome == 0` / `keepsHandleOnFailure` chain in the `finish` lambda and the `polls <= 0` branch in `hangUp`. A `for` whose body is itself an `if` keeps the loop body on the next line. Only the inner `if` folds, as in `validateEntryName` and `hangUp`. Trailing comments must survive intact. The "a damaged or foreign line never becomes an entry" comment in `load` moves onto the same line as the `continue` and still has to fit within the column limit. Nothing about conditions, ordering or the locking in `dial`, `hangUp` and `connectStatus` may change. A formatter only moves whitespace, but I'll still read the result for any reflowed comment that loses meaning.

Other files need the same treatment in the same pass. The dial-up tool test and the signal declarations of the dial-up front end get rewrapped. Several one-line helpers, such as `enMarcha`, `two`, `shortDate` and `programFolder`, get expanded bodies. A `while` loop in the display formats code gets its body moved down. There are also test data rows and long `QVERIFY` conditions to rewrap. Doing it all at once keeps the history clean, because there is only one whitespace-only change to skip when reading blame.

Since behaviour is meant to be identical, I don't need any new test of the phonebook logic. The existing tests should simply keep passing. This includes the dial-up tool test that drives the phonebook through the `ORB_DIALUP_PHONEBOOK` override. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, so a later edit that slips back into the old style gets caught.